Exported chart files can get names no file system will hold. The name is built from the server's header text and the record name, and a long value of either makes it too long, so saving the chart fails. Shorten the name to the file system limit. Shorten only those two pieces, never the year, month, chart tag or the "-ZOK.BMP" ending. Never cut a character in half. Also, the year should be made a safe folder name only where it names a folder, not where it appears inside the file name.

Today ExportPath runs the header (glb_Intest2), the year and sRecord through FileNamePiece and joins them with the month name, the ChartTag and "-ZOK.BMP". Nothing limits the length, so a long header or record name gives a name that is too long to create. The year is cleaned the same way in both places. The folder-level rules for trailing dots, blanks, empty names and device names are moving into basic::FolderName. So the year folder should use FolderName, and the year inside the name should use the plain FileNamePiece.

I measure the fixed middle and the ending in UTF-8 bytes and subtract them from basic::MaxFileNameBytes. What is left goes to the header and the record. I could cut the whole name from the end, but that would drop the ending with its extension, or the date and chart tag that tell files apart. Instead, if both pieces fit, nothing changes. If not, the second piece gets the larger of half the budget and whatever the first piece leaves over, capped at its own size. The first piece then gets the bytes that are actually left. I measure the second piece again after cutting because basic::Utf8Prefix stops at a whole code point, surrogate pairs included, so it can return fewer bytes than asked. The first piece picks up that slack.

The tests should pin a name that already fits, a long header alone, a long record alone and both long. With 255 bytes and this middle, "both long" should come out as 116 P's and 115 R's. The tests should also cover two-byte letters, where no character may be split, and check that the year folder rows still follow the folder rules while the name keeps the cleaned text.